Pressing Esc on the protocol registration screen (TCAD_Protocolo) closes it outright, bypassing "&Sair" and the window's close box. Esc should do nothing there, so the screen can only be left through those two deliberate exits and is not dismissed by accident.

TCAD_Protocolo is a QDialog. It does not handle keys itself, so QDialog's default keyPressEvent runs, and that turns a bare Esc into reject() and closes the screen. That is a quiet exit route that skips "&Sair". The narrowest fix is to override keyPressEvent. On Qt::Key_Escape with no modifiers it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter and the other defaults keep working. I'm not overriding reject() or closeEvent, because that would also block the close box, which should still work. The override needs a protected declaration in the header and the QKeyEvent include. Esc with a modifier held still falls through to the base class.

The test should open a new protocol and press Return in mmDescricao, as the test already does. It should then press Esc on whatever widget has focus and check that the screen is still visible. Finally it should leave through btnSairManutencao and check that the list is unchanged.